Line 47 of the assets statement, "Total Outside Liabilities / Tangible Net Worth", is not computed as a line rule today. When tangible net worth grows, the exported CMA pack does not show this ratio falling. It should follow its inputs like every other total.

At present, `linesOf` skips any `TotalRule::Derived` total with `continue`, so `tolbytnw` gets no formula. A Ratio rule also handles only two terms, terms[0] over terms[1], in both `evaluate` and `totalFormula`. Outside liabilities are term liabilities plus current liabilities, so a two-term ratio cannot express this line. I could keep a special rule just for this line. A simpler fix is to make Ratio general: it adds every term except the last and divides that sum by the last term. Two-term ratios then behave as before. `tolbytnw` can then use Ratio through `TotalRule::OverBase`, with the terms termlia, totcurlia and ASSETS.tannetworth.

The formula writer must put brackets around a numerator with more than one term, as well as around a negated first term. A denominator with a minus sign also needs brackets. The zero and positive-base checks move to the last term. In the line-rules test, `tolbytnw` should become a Ratio with those three terms in order. The pack test should check that line 47 goes down when net worth rises by 250.